When the player's paper doll exists and an attach is requested for an item that is already worn, or an attach that does not take effect, the doll still gets another copy of the item. The doll should only mirror attaches that actually happen, so it always matches what the player wears.

Right now Player::AttachItemAction calls Character::AttachItemAction and then, whenever a paper doll exists, the item id is nonzero and the item resolves through the ObjectManager, it builds an ItemReplicaInfo and mirrors the item onto the doll. It never checks whether the base attach changed anything. An attach of a ring that is already on the finger is probably refused by the base class. The doll still gains a second replica, and a later detach leaves one behind.

I'll ask GetEquipManager().HasItem(itemId) before and after the base call. I mirror only when the item was not worn before and is worn afterwards. Asking only afterwards would not be enough, because an item that was already worn passes that check. The existing early returns stay as they are.

A test should wear a ring, check the doll holds one copy, attach the same ring again and expect still one, then detach and expect zero.